When this machine runs in a time zone that differs from the database server's, date-time values in a ClientDataSet do not keep their wall-clock value on PostgreSQL. A stored 10:30 can come back shifted. A where-all update that uses the date-time to find its row can then match nothing, so edits silently fail to apply. Date-times should read and write exactly as entered, whatever the local time zone is. Updates that locate rows by those values should keep working.

Today `Connection::applySessionSettings` does nothing for the session's time zone. It returns at once unless the connection is open and the isolation level is ReadCommitted. Even then it only sets the isolation. Date-times probably travel to and from PostgreSQL as UTC instants. The server then interprets them in its own zone, not this machine's. Reading back shifts the value, and a where-all update compares the original date-time against a column the server sees differently, so the row is probably not found.

I plan to make the PostgreSQL session adopt the machine's zone once per open. I try `SET TIME ZONE` with `QTimeZone::systemTimeZoneId()` first, stripping quotes. If the id is empty or the server rejects it, I fall back to a fixed offset from `QDateTime::currentDateTime().offsetFromUtc()`, written as an hour-to-minute interval. A fixed offset ignores daylight-saving changes, which is why it is only the fallback. A new `m_timeZoneSet` flag, cleared in `open()`, stops repeated SETs. It stays false if both attempts fail, so the next call retries. The early return for isolation has to move below this step, so the zone is set even when isolation isn't ReadCommitted. The `QSqlQuery` is created once and shared.

The test forces TZ to America/Sao_Paulo with `tzset()` and restores it in a scope guard so other tests aren't affected. It then checks that the loaded DATA equals 2024-01-15 10:30. An update that locates the row by DATA must apply with zero errors. Writing a July date-time and reloading must return it unchanged, along with the edited QTD. It runs across all backends.